Several strings spoken by the screen reader, and a few on-screen labels, reach translators with no context. Terse templates such as "{1} equals {2}", "time to beat {1}" and "up to {1}" give no hint of what fills the placeholders or where the text is heard, so translations can come out wrong or awkward. Each of these strings needs a short translator note explaining its meaning.

In board_nodes the accessibility sentence is built with fill(tr("{1} equals {2}"), ...), where the row and the target are both turned into words. The info line adds fill(tr("time to beat {1}"), ...) with time_text of the challenge. In settings_nodes each operator button gets either tr("off") or a plural "up to {1}" with the count. Someone seeing only the msgid cannot tell that {1} is a spoken row of digits and operators, a friend's time shown as something like 1:05, or an upper limit on how often an operator may be used. I am adding TRANSLATORS comments directly above each call, and the string-extraction step probably picks them up as extracted comments, though that still needs a check. The one catch is the operator label. It is currently a single ternary expression, so a comment placed above it would be attached to "off" as well, or would not sit next to the plural call at all. I am splitting it into an if/else so the comment sits right before the tr_plural call. The output stays the same: "off" when the count is zero, otherwise the filled plural. The best-streak and easy-puzzle strings in other files get the same kind of note. To test this, I will regenerate the template and confirm each msgid carries its note. The behaviour of the spoken labels should not change.